Reading a property list in XML form must no longer assume libxml2 is already in the process. Libraries for later features, XML among them, should stay out of a fresh window's start-up and load only on first use. If the XML library cannot load, the read should fail with a reason instead of crashing.

Today fromXML goes straight to xmlReadMemory with parse options that allow no network and report no warnings and no errors. It relies on libxml2 being linked and set up when the program starts, and the other XML model code was doing that setup through a static initialiser. Start-up is being changed so that libxml2 is no longer imported and gets loaded on first use. Any XML entry point that reaches a libxml2 call has to load the library first. Here I call systemlibraries::xml().load(&why) before the read. If it fails, I copy its reason into *error when the caller passed one, and return std::nullopt. That matches how the function already reports a document that does not parse.

I pass the loader's own message rather than writing a new one. The GIF encoder and TLS start-up use the same pattern, so the wording stays consistent. Parser setup happens inside the loader, so I call no xmlInitParser here. A failed load has to leave the caller with a failure it can handle, never a half-loaded library. Tests should check two things: libxml2 is absent from the binary's dynamic imports and from a fresh window's mapped files, and reading a property list still parses once the library loads.